The safe file operation tests, and their neighbours for batch sorting, marker files and file system primitives, have grown into many small tests that each build their own directories and files to check one behaviour. Some of them repeat setups or checks that a neighbouring test already performs. I want the suite folded into fewer tests that share their setup. Every behaviour that matters should still be pinned down, in particular that a no-replace rename refuses an existing target at once and leaves both files untouched. The suite should be easier to read and cheaper to maintain.

The retry test already builds most of what the standalone no-replace test needs. It writes a source file, `from`, containing "data". It also makes a directory, `full`, with a file `f` containing "x". `RenameNoReplaceFailsAtOnceOnAnExistingTarget` then creates its own pair of files to prove three things besides a rename to a free name: that `safeRenameNoReplace` returns -1 with `EEXIST`, that it never sleeps, and that the target keeps its contents. I can make the same check inside `OnlyPermissionDeniedIsRetriedTwentyTimes` by renaming `from` onto `full + "/f"`. Concatenating the two file contents afterwards and comparing the result with "datax" shows that neither file was touched, which is slightly stronger than the old check, since that looked only at the target. This also puts both retry rules in one place. A denial is retried, and a name that is already taken is refused at once. A short comment above the test should say so.

There is an ordering problem to handle. The retry test later checks the captured messages by index (`lines[20]` is the "too many retries (20)" line), and it expects `sleeps` to record only the denied attempts. So the new check has to come before `runWhereDirectoryRefusesWrites`. It must assert that `sleeps` is empty, and then call `capture.clear()` so that any message the refusal logs cannot shift the later line indices. `from` must still exist afterwards, because the permission-denied rename uses it. The readback confirms that it does.

The old test also showed that a rename to a free name succeeds. I am dropping that step here on the assumption that the file system primitives tests still cover a successful no-replace move, but I need to confirm that before relying on it. In `UnlinkAndRecursiveMkdir` I am also removing the `safeUnlink(nullptr)` check and the final assertion that no debug messages were captured. Whether either is exercised elsewhere is something I still have to check, so that I do not quietly lose a guard I care about.

The same kind of folding happens in the neighbouring test files. The batch sort output failures become one loop over three outputs. The marker file ownership cases merge into a single test about which holder may remove the marker. The path helper test and one rename target setup are removed from the primitives tests. The `DeniedDirectory` and `TempDir` includes go wherever they are no longer used. After that I will build and run the affected suites to make sure the index-based message checks still line up.